When a JPEG texture is too large to load, whether from an open file or from a memory buffer, the loader fails silently. It just reports failure, with no hint why. Someone looking at a missing texture cannot tell an oversized image from a corrupt one. We want the refusal to leave one line in the log. That line should name the entry point, the texture name, the image's width and height, and the limit it exceeds. It should match what PNG loading is getting, so oversized art can be found and fixed quickly.

Today `DecodeJpeg` reads the header with `jpeg_read_header`. If `eTextureDecodeFits` rejects the dimensions against `maxSide`, it longjmps out, and both `LoadTextureFromFile_JPG` and `MakeTextureFromAddress_JPG` simply return `eFAILED`. The dimensions are known at that point but are thrown away, because `out` is probably only filled after a successful decode. The callers therefore cannot say anything useful about the failure.

My plan is to copy `cinfo.image_width` and `image_height` into `out->dwWidth` and `dwHeight` right after the header read, before the fit check. On any decode failure, each caller then passes those values to `C3DTexture::TraceUnfit` together with its own name and the texture name. The PNG decoder gets the same treatment so both formats log alike. I keep the decision about what to log inside `TraceUnfit`, not in the decoder, so the decoder stays about decoding. `TraceUnfit` stays quiet when either dimension is zero. That covers the case where `jpeg_read_header` itself fails before the assignment, since `image` is value-initialized. Otherwise it traces only if the side exceeds `MaxDecodeSide()` or the 4-bytes-per-pixel size exceeds `eTEXTURE_MAX_BYTES`. So a corrupt stream whose header parsed fine but failed later produces no misleading line. I still need to confirm that the failure path in `DecodeJpeg` does not clear `out`; otherwise the stored dimensions would be lost.

A test should decode an oversized JPEG through both entry points and expect one trace line naming the dimensions and the limit. A JPEG with a truncated or garbage header should fail with no trace. An in-range JPEG should still load exactly as before.